The test sources are not formatted consistently. Some continuation lines line up under an opening bracket or brace, some opcode tables are padded into columns, empty class bodies are written as `{}`, and trailing comments are pushed out to line up. A formatting pass over these files would rewrite them, so every unrelated edit picks up whitespace noise in review. I want the encoding tests, and the other test sources that drift the same way, brought into line with the project's single formatting style. The tests must keep exactly the same behaviour, the same names and the same expected strings.

The encoding test file has a parameterized suite, EncodingStatements, and several TEST_F cases that build Opcode tables and then check the object line and log. Right now those tables are laid out by hand. Every continuation row is indented to sit under the first brace of the initializer, and short entries such as {"RZ", "C8"} get extra spaces so the columns line up. The INSTANTIATE_TEST_SUITE_P calls put the suite name and the fixture on a line of their own. The EXPECT_EQ calls on whole log vectors wrap under the first string after the opening brace. None of this is wrong. It simply does not match the style the formatter applies, so running it would move almost every wrapped statement.

The cause is style drift, not a bug. The project probably has a formatter configuration that uses a fixed continuation indent instead of aligning after the open bracket. It probably also fills wrapped argument lists as far as the column limit allows, leaves trailing comments unaligned, and writes empty blocks as `{ }`. Code written before that was settled, or edited by hand, keeps the older look.

I could keep the hand alignment of the opcode tables and fence them off so the formatter skips them. Column-aligned tables do read a little better. But fenced regions spread, they are easy to forget when a row is added, and the alignment breaks the first time someone adds a mnemonic with a longer name. So I accept the formatter's packed, four-space-continuation layout everywhere. That includes the RST table, which now opens with its brace on the declaration line and puts all eight pairs on one continuation line. The same reasoning covers the sibling files. The opcode table tests, the tokenizer tests and the generator's Mnemonic table get the same treatment. Reformatting only this file would leave the same noise one file over.

The main risk is touching content while moving whitespace. Many expected strings hold deliberate spacing, such as "00 \t 41\t\t*\n", "800 \t 3E  3A\t\t*\n" and the tab-laden table log lines. Any change inside a literal would silently change what a test expects. I check that only whitespace outside literals changes. The order of entries in each rules array must stay the same, and so must the contents of the StatementCase values and the comments inside the Rejected instantiation. Nothing can be lost from the wrapped Lines initializers in TraceOfOneStatement and RejectedSecondRegisterIsDecodedAfterTheFirst. Those vectors are compared exactly, element by element.

No production code should need to change for this. The helpers used here, such as Assemble, Accepted, Rejected, CountMessage and DataByte, keep their signatures. I also leave the parameter-name generator StatementName alone, so the generated test names stay stable.

No new test is needed, because behaviour must not move. The existing suites should build and pass with the same number of tests and the same instantiated names as before. Running the formatter in check mode over the touched files should then report nothing further to change. That is what shows the style is now fixed in place rather than merely closer to it.